ArtikelInfo can be asked about thousands of keys in one call, and looking them up does more allocating and copying than it needs to. Large lookups should be cheaper in memory churn and time, while the answer, the chunking of keys into statements and the matching by number and EAN stay exactly as they are now.

Today `rowsFor` splits the keys into chunks of `kKeysPerStatement`. For each chunk it builds a `QStringList` of that many "?" strings and joins them into the IN clause. It then starts a `QVariantList` with the company and appends every key twice, and the list grows as it goes. `articleInfo` fills the `byNumber` and `byEan` hashes from the rows without telling them how big they will get. None of this is wrong. It is only wasted work: one temporary list of strings per chunk, and repeated regrowth of the bind list and of both hashes.

I will write the placeholder string directly into a `QString` reserved to its exact final length, which is 2·n+1 for n keys ("(", then "?" and ",?" pieces, then ")"). I will reserve the binds to 1+2·n, since that is the number appended, and reserve both hashes to the row count. For `byEan` that is an upper bound, because EANs can repeat. A chunk is never empty, since the loop runs only while `from < keys.size()`, so the clause always has at least one mark. Tests should pin down that the answers do not change, including results across chunk boundaries and keys given more than once.